In the help text, the descriptions of --platform and --wallpaper break lines in awkward places. The second line of each runs wider than the lines around it, so the option list looks ragged. Rewrap both descriptions so their lines have similar widths and the help output reads evenly.

The help descriptions in OPTIONS are C string literals with explicit \n breaks, and the help printer probably indents each piece under the option name. For --platform, the middle line currently reads "Wayland through WAYLAND_SOCKET, or where WAYLAND_DISPLAY names", which is much longer than its neighbours. For --wallpaper, the middle line is "the windows (layer-shell); input never ends it, SIGTERM does;", which also overshoots. The fix is to move each break one or two words earlier: end the --platform line after "or where", and the --wallpaper line after "SIGTERM". The wording stays the same.

I'll only move the \n characters inside the existing literals rather than change how help is printed or add automatic wrapping, since the other rows already use manual breaks. I need to keep the space and \n placement consistent so no line gains a leading or trailing space. The split between adjacent literals doesn't matter because they concatenate. A test comparing the exact help output would need its expected text updated. It should also check that no description line exceeds the width the other rows keep to.